When a resistance measurement is refused because the source lies between the multimeter's probe tips, the probes get lifted off the circuit. If they come down on another live circuit, the program aborts because the probes were "lifted off the circuit twice in one solve". Where they land on a harmless resistor, they should measure it, but today they never do. The probes should measure wherever they come to rest. While the measurement is still refused they should lift again, and the process has to stop, whether the meter was switched by dropping a tip or through the range switch. A later unrelated edit must leave the probes and readings alone.

Today solveCircuit saves the part states and calls solveBench. If that is refused, it restores the states, calls the lifted hook once and solves again. It treats a second refusal as impossible and calls fatalRefusedAgain. The reasoning in the comment is that the lift took every probe contact out of wireTable, so nothing can be measured. So a lift can only ever leave a dark meter. Where the hook put contacts back, because the tips landed on a second resistor wired across the source, the program would abort. Neither outcome matches what the bench should show: a probe resting on posts should read what is under it.

The fix makes the hook take the lift number and the tips' positions at the first refusal. The hook sets each probe down at the next row of a finite list: 25 px steps upward while the whole probe stays in sight, then downward from below. The contacts are rewritten from where the tips rest. The hook answers whether both tips touch posts, and solveCircuit loops while the solve is refused, which it may be again only after a true answer. Past the end of the list the tip goes to the nearest row touching no post, so a false answer must come. I prefer this to keeping a single lift and just dropping contacts. A single lift would go on hiding real readings and would still leave no answer for the second refusal, other than the abort.

On the test side, the comparison "the bench shows what a fresh solve shows" already exists inside one test as a lambda plus the Shown struct. I want it in the new test too, so I'll move Shown above the fixture. I'll make shown a const member of Editing and add a helper that captures the current view, rewrites the probe contacts, solves and compares lines, hint and picture. It returns the view from before the fresh solve. The existing test then shrinks to one call.

The new test should pin down the landing spot and what the meter shows, case by case. A lone resistor 25 px above the measured one is lifted onto once and reads 100 ohms in the hint, with the meter energised. With that resistor wired in parallel, the tips are lifted twice, to 50 px, and end with no contacts and a dark meter. The same lone case is also driven through the range switch: the meter starts on the no-measurement state, and a click in the multimeter window steps it back to ohms. That proves the lift also happens when the solve is started from the window. A stack of resistors every 25 px up to the top forces the probes up to the edge, then down below the posts, so the rise is −25. A stack filling the bench top to bottom leaves no free grid row at all. That exercises the fallback to the nearest free row, 9 px above the posts.

Each row then places a switch far away and double-clicks it closed. That edit must not move the tips or change a reading. The multimeter's record should compare equal to the copy taken before. The shown lines minus the switch's own line should equal the lines after the lift, and the hint should match. Comparing ComponentRecord values probably needs an equality operator, which still needs a look. I'll also check that startsWith and the window helpers exist for the test.

Edge cases I must keep in mind: the lists must be finite and never repeat a row, so the loop cannot spin. A probe whose list is shorter ends the lifting at the latest once that list is through. If no bench is shown, sightRows yields an empty range. The fatal message now means refusal where the hook said none was possible, so its wording changes too.